In the SEAL backend, BabyGiantProduct::multiply forms every diagonal-times-baby product as a separate CTile multiply and add, each with its own reduction. That makes the linear transforms in bootstrapping slow. The wanted outcome is a faster product that still returns exactly the same results, falling back to the existing route whenever an exact match cannot be guaranteed.

Today multiply builds the baby rotations, then for each giant index accumulates the diagonal products through CTile plaintext multiplies and adds into sums. Each product reduces modulo every prime, so most of the work is modular reduction and per-tile overhead. Because the SEAL residues are in NTT form, I can multiply residues directly. I accumulate up to 64 products, each below 2^120, in unsigned __int128 and reduce once. A slot permutation in NTT form lets me index plaintext values under rotation instead of rotating tiles.

I keep the old loop as unfusedSums and add fusedSums, chosen by a fusable check. That check refuses when an automatic bootstrap is due at x's chain index, when the ciphertext is not size 2 or not in NTT form, and when any diagonal is non-SEAL, comes from another context, has a different scale, or would not be accepted by multiplyPlainRaw. A test should compare fused and unfused outputs bit for bit and cover each fallback condition.